ResizePlane stops matching the plain two-pass reading when an image is shrunk very strongly, for example 1000 samples down to 3, or 3000 down to 1. Such reductions should come out bit for bit the same as the reference, like every other size already does.

Today ResizePlane flattens each LinearResampler's phaseWeights into one flat vector, phase after phase. It then finds an output's weights at outPhase times taps, both at the CombineRows call for the vertical pass and inside FilterInterleaved for the horizontal one. That only works if every phase table sits at a fixed stride of taps. For strong reductions the resampler keeps only the phases in use, so the fixed-stride layout no longer holds. Exactly why the stride breaks (table lengths, or how outPhase indexes) is probably worth a look in the resampler. Either way the flat table reads the wrong weights.

I could rebuild a padded flat table, but that copies the resampler's layout assumptions a second time. It is simpler to resolve each output sample's weights once, as a pointer to phaseWeights[outPhase[o]].data(). CombineRows then takes vWeights[y] directly. FilterInterleaved takes an array of per-output pointers in place of outPhase and weights, so its signature changes. The test should add strong-reduction cases to EqualsThePlainTwoPassReadingBitForBit. One is 1000×9 to 3×25 with FilterSinc, whose wide support touches many phases. The other is 3000×2 to 1×2 with CatmullRom, down to a single output per row.